Programs translated to Python, Pascal and C++ behave differently from the interpreter in several places. If a variable is read before it is ever set, the generated code does not stop with the interpreter's error message. SIN and COS in some target languages lose digits compared with the interpreter. The translators need a way to express both cases so the generated programs match the interpreter's results and messages.

Today the abstract code writer offers a set of helpers through TCodeHelper: Truncated, Square, InRange, AddStep and others. Each back end reacts to Use() of these and emits the matching helper text in its prologue. It has statement hooks such as Output, Fail and Comment, but nothing for "this variable may not hold a value yet". So a read of a never-assigned variable either refers to an undeclared name or silently gets some default, where the interpreter stops with an error. I want a pure virtual CheckDefined(S, Var, Message) so each language decides how to test for "no value" and fail. Python tests `is None` and calls fail. The writer also needs to know which variables need that starting "no value". So I keep a set, FMaybeUnset, with NoteMaybeUnset and MaybeUnset(). The Python prologue can then assign them all to None up front, and the other back ends can declare theirs. A set keeps the names unique and sorted, so the output is stable.

For the trigonometry gap I add a Trigonometry helper. A back end whose own SIN and COS lose digits can then route them through the C library. Every concrete writer must now implement CheckDefined, or it won't compile. The Pascal and C++ writers still need a look. Tests should check that a variable read only on one branch gets the None start and the check, and that a variable always assigned first gets neither.